When a script or command calls a diagnostic that is not compiled into this build, it only prints "not available in this build" and returns -1. The calling command then keeps running. Inside a command, the missing diagnostic should stop the command instead of being skipped silently, so that scripts cannot appear to have tested something they never ran.

Today kav_dispatch looks up the symbol and panics only if it is missing entirely. A diagnostic that exists in the table but is bound to diag_unavailable still dispatches normally. That stub prints its message and returns -1, and the -1 is easy to lose when the call sits inside a larger command. do_exec has the same gap: it calls do_launch on every selected vid with the stub. It probably prints the message once per vid and then carries on. I want one check that sits next to the diag table and compares the function pointer against diag_unavailable. It should act only when eval_in_command() is true. In that case it prints the usual message once and throws DiagMissing so the command unwinds.

I put this check in a shared helper instead of special-casing the return code at each call site, so that both kav_dispatch and do_exec can call it before they do any work. In do_exec it has to come before the vid loop, so the missing diagnostic launches on no vid. Outside a command the existing behaviour stays as it is, with the message and -1. Whoever evaluates commands has to catch DiagMissing, and that still needs a look. Tests should cover three things: inside a command, the message appears once and the command aborts; at the top level, the call returns -1; and exec with several vids launches nothing.